Several test assertions in this file pack two to four conditions into a single `EXPECT_TRUE(a && b && ...)`. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what value it had, so a regression in key-binding capture, the settings reset or the level/back-to-menu flow takes extra digging to diagnose. Each condition should be reported on its own with its actual value. Where the tests compare against screen indices, they should use the named screen constants instead of bare numbers. What each test checks must not change.

Right now this file checks several outcomes at once with conjunctions. After a control is clicked and a key event arrives, the test checks that `awaitingKeyBinding` is off and that the controls file exists. After Reset, it checks `p1Slider.value` and `screenSliders[3][0].value` together. After the "Impossible" level, one check covers `gameMode`, `botStepInterval`, `botStepwise` and `botUsesNetwork`. After Back, one check covers `gameMode`, `currentScreen == 0` and `score`. gtest can only print "false" for such expressions, so a failure hides both the culprit and its value.

The plan is to split every conjunction into one assertion per condition. Equalities become `EXPECT_EQ` so the value gets printed, and negated booleans become `EXPECT_FALSE`. Splitting does not weaken anything: `EXPECT_*` keeps going after a failure, so every condition is still checked, and a failure now reports each broken part instead of one opaque line. I'm keeping `EXPECT_` and not switching to `ASSERT_` so the later steps in these sequential tests still run. The related tests in other suites (pause, play modes, input, settings, pads, assets, modes) are getting the same treatment, which keeps the style uniform.

While splitting, I'll replace `currentScreen == 0` with `mainMenuScreen` and `screenSliders[3]` with `screenSliders[settingsScreen]`. Other tests already use those names, so this should be the same index, but I should confirm that `settingsScreen` really is 3 and `mainMenuScreen` is 0. Other literal indices such as `screenButtons[3][15]` and `screenButtons[2][6]` can stay as they are for now. The slider values are compared with exact equality against 0.14, just as before. `EXPECT_EQ` on doubles is a plain `==`, so the behaviour matches the old expression. Using `EXPECT_DOUBLE_EQ` would be a semantic change I'm not making here.

No production code changes. The tests should pin down exactly what they did before: the wait for a key ends while the binding is stored, Reset restores 0.14 for both sensitivity displays, the Impossible level clears stepping, pausing and network use, and Back returns to the main menu with a score of zero. They should just report each of these separately.